When the input type is switched to the Tesk option, the SPE checkbox is greyed out but can stay ticked. A disabled yet ticked option still looks active and may still take effect. Options that are switched off together with their box should also become unticked.

Today, choosing rbInputTesk disables cbRemoveTexture and cbSPE and forces cbOutputMat on. The existing test only checks cbSPE's enabled state, so a cbSPE that was ticked beforehand stays ticked while disabled. The fix probably belongs in the enable-rule handler that reacts to rbInputTesk. Where it turns cbSPE off, it should also clear the check. Clearing it at the moment the box is disabled keeps the state consistent. The alternative is to ignore a disabled cbSPE wherever it is read, which leaves a misleading tick on screen and spreads the rule across every reader. I still need to see whether cbRemoveTexture should get the same treatment.

In CodeRunsCheckBoxRadioAndTrackHandlersButNoListHandler, I tick cbSPE before selecting rbInputTesk. I then assert it ends up both disabled and unchecked, next to the existing checks on cbRemoveTexture and cbOutputMat. That pins the rule that an option goes off along with its box.